The terminal key encoder tests cover only a sample of its lookup tables. Most key aliases, the escape codes for F5 through F24, the full shifted-character mapping and the control-byte mapping have no test at all. A typo in any single entry of those tables would go unnoticed. Malformed function-key names such as "f-1" and a bare "f-" also have no tests, so the exact refusal text for each is not pinned. I want tests that check every entry, so that a slip in any one mapping fails and clients keep getting the bytes and error messages they rely on.

EncodeTerminalKey takes a key name and four booleans and returns a result with a normalised Key and the Bytes to send. The existing RefusalsCarryExactTexts test feeds it a table of bad inputs and compares each ETerminalError message exactly. The encoder is driven by several tables: aliases to canonical names, function-key numbers to VT codes, unshifted characters to shifted ones, and characters to control bytes. The tests sample these tables rather than walk them, so most entries are untested.

First I extend the refusal table with two function-key edge cases. "f-1" looks like a function key with a negative number, so it should give "Function key must be F1 through F24", the same text as F0 and F25. A bare "f-" has no number, so I expect it to fall through to "Unsupported terminal key: f-" instead. These two cases record where the function-key parser draws the line between "looks like a function key with a bad number" and "not a key at all".

Next comes one test that walks every table. For aliases, I call with all flags false and check the normalised Key: return, esc, spacebar, bs, del, ins, and each spelling of pgup/pgdn and the arrow keys. "pagedown" maps to itself, which also checks that a canonical name passes through. For function keys I loop F5 through F24 against an array of codes, 15, 17, 18, 19, 20, 21, 23, 24, 25, 26, 28, 29, 31, 32, 33, 34, 42, 43, 44, 45. The gaps in that sequence are where a table slip is most likely. The fourth boolean appears to select the keypad/application form. With it, and no other modifier, I expect "\x1b[code~". With the first and third booleans (ctrl and shift) set, I expect the modifier form ";6~". The index codes[n - 5] has to stay in range for n up to 24, and the array has exactly twenty entries.

For shift, I pair two equal-length strings covering punctuation, digits, brackets, backslash, backtick, apostrophe and the letters a and z. Each unshifted character with only shift set must give the character at the same position. Because the strings hold backslash and double quote escapes, I need to count the lengths carefully. I also check that already-shifted input like "A" or "!" comes back unchanged under shift, not refused.

For ctrl I list the classic pairs: letters to 0x01..0x1A, both lower and upper case; '2' and '@' to NUL; 3/[ to ESC; 4/\ to 0x1C; 5/] to 0x1D; 6/^ to 0x1E; 7/_ to 0x1F; 8/? to DEL. I build each expected byte with std::string(1, byte) so that NUL survives as a one-byte string. I also list characters with no control meaning, "9", "0", "-", "=" and "~", which must throw ETerminalError under ctrl instead of quietly sending something.

No production code should need to change if the tables are already right. If the test finds a wrong entry, I fix the table rather than the expectation. I'll make the stream output name the offending key, so a failure points straight at the bad entry.